The fonts that INT 10h function 1130h hands out (BH=02h to 07h: the 8x8, 8x14 and 8x16 tables) do not draw code page 437's upper half properly. In the 8x8 tables at least, every character from 80h up shows the same hollow box. Programs that draw frames, shade or block graphics with the line-drawing and block characters therefore show boxes instead of joined lines. Each of these characters should have its own proper shape in every cell height, so that horizontal and vertical lines meet and full blocks fill the cell. The text-mode picture should follow from this.

Today the only font check in the INT 10h tests is indirect. The teletype test renders a mode 03h screen, and its 640×400 picture has to match the hash 0x203f105c6530e7b2. Nothing looks at the ROM font tables themselves. The upper half of the code page has probably been filled with one placeholder glyph: a hollow box of 7Eh, 42h, 42h, 42h, 42h, 42h, 7Eh, 00h in the 8x8 cell. So any DOS program that draws frames with B3h or C4h, or fills areas with DBh, gets a grid of identical boxes.

Once real code page 437 shapes are in the tables, the text-mode picture changes, so the teletype hash has to move. The new value is 0xa36bbf3ec928d462. I want to look at the PNG that WriteFramePng writes before I trust it, because a hash only records what came out, not whether it is right.

For the font test I don't want another opaque hash over all six tables. A hash would pass a wrong glyph as happily as a right one and say nothing about why frames join. I'd rather pin down the properties that matter. I call 1130h with each BH from 02h to 07h and take the table at ES*16+BP. I read it as `height` bytes per character, counted from that pointer, with heights 14, 8, 8, 14, 16 and 16.

C4h must consist only of 00h and FFh rows. It needs one or two full rows, never the first or last row of the cell, so the line sits across the middle. Two rows are allowed because in some heights the middle may fall between two rows. B3h must have the same byte in every row, and that byte must be a single set bit inside 18h, so the vertical line runs the full height in a middle column and meets the next cell above and below. DBh must be FFh in every row.

Beyond those three characters I want a general guard against the placeholder coming back. Every character from 80h to FEh must be non-blank and different from every other one in the same table. I collect the row bytes into strings in a std::set, which is why the set header has to be included. FFh is left out on purpose, since it is blank like 00h and 20h. For the 8-row tables I also check directly that no glyph equals the old hollow box, which gives a clear message if it returns. The failure messages carry the font name and the character in hex, except the hollow-box check, which gives only the character, so one bad glyph is easy to find among six tables.

Other places use the same shapes. The text screen planner that paints the window should draw exactly what RenderTextScreen draws for every character and colour pair. If the window keeps its own copy of the glyphs, it needs to take them from the same source, or the two pictures will drift apart. That needs a look, together with a pixel-by-pixel comparison test on that side.